The host's parameter tests are spread over many small cases, several of which launch the host once to check a single detail of a command already exercised next door: the text table, `--match`, `--limit`, long-range text summaries, `get`, and values the plug-in refuses. The suite reads as a scattered list, not as a statement of what each command does. I want the same checks kept, grouped into fewer tests, one per behaviour: listing, setting and reading, ranges, and values typed as the plug-in shows them. The failure output should still name the exact case that broke.

Today the parameter tests split naturally related behaviour into separate cases. `ListsEveryParameterWithNameLabelDisplayAndValue` checks the JSON listing. `TextTableShowsRowsAndTheCount`, `MatchFiltersByNameInAnyCase` and `LimitShortensTheListButNotTheCount` each run `params` on the gain fixture again for one more facet. `GetReadsByNameIndexAndRange` sits apart from `SetByExactNameIndexAndAnyCase`. `LongRangesAreSummarisedInText` is separate from `SetARangeByNamesOrIndices`. `ValuesThePluginCannotShowAreRefused` repeats the Veldrana guard and its own table next to `ValuesAsThePluginShowsThem`. Other test files are being grouped the same way, so this one should match.

I fold the listing facets into one test, renamed `ListsFiltersAndLimitsTheParameters`. After the existing JSON checks it runs the text table and looks for "0.500 x" and "13 parameters". Then it runs `--match bAnD`, expecting a count of 10, each name starting with "Band ". Then it runs `--limit 3` in text, which must mention "Mix", not "Band 1", and say "10 more, 13 parameters in all". The same limit in JSON must keep `count` at 13 while the array holds 3. I drop the bare search for "Gain" in the table text. "0.500 x" is the display of that parameter, so the check adds nothing, and the JSON part already pins the names. Each run gets its own local name (`table`, `bands`, `limited`, `first`) so the assertions read clearly.

`get` belongs beside `set`, since both resolve parameters the same way. The set test becomes `SetAndGetByExactNameIndexAnyCaseAndRange` and ends with the `get` call on "mix", "0", "Band 8..Band 9" and `kLongName`. It expects five entries in order: Mix at 1.0, Gain, Band 8, Band 9, and index 12 for the long name. The `get` runs as a fresh process, so the values set earlier do not carry over, and Mix reading 1.0 stays valid. Likewise the text summary "Band 0 .. Band 9 (10 parameters) to 0.500000" goes at the end of `SetARangeByNamesOrIndices`.

For the Veldrana values I extend the existing `Case` table instead of keeping a second struct. A null `name` marks a refusal, and `display` then holds the expected reason. That reads slightly overloaded, so a short comment on the field says so, and the block comment above the test now says an unshowable value is refused. In the loop, a refused case calls `expectCleanFailure` with the reason, checks `kExitUsage`, and continues before the success checks. The "is normalized" stderr check therefore never runs for refusals.

One difference is that every case now runs with `--json`, where the refusals used to run without it. I expect errors still go to stderr as one clean line whatever the output format, which is what `expectCleanFailure` looks at. I should confirm the refusal path really produces the same message under `--json`, since the reasons "nearest: 2048", "'dB'", "from -inf to 36" and "a value it displays" must still appear. `SCOPED_TRACE(c.assignment)` keeps each failing row identifiable.

The tests to pin down are the ones already present. Nothing is lost except the redundant "Gain" lookup. The fixture-only cases still run after the Veldrana guard, which applies to the whole combined test as it did before. After grouping, I run the suite to make sure every merged assertion still holds, especially the stderr reasons under `--json`.